Starting Orvella with a folder argument while another copy is already running does not open that folder. The second copy only asks the running one to come to the front, and the folder is lost. When a copy is already running, launching it on a folder should raise that window and open the folder there, the same as it would on a fresh start.

Today, when `SingleInstance::acquire` fails, `runOrvella` calls `askRunningCopyToActivate()` with no arguments. `activationRequested` carries nothing, so the running copy can only call `TfrmMain::RestoreOrRaise`. The command-line parsing, which makes the folder absolute against the caller's working folder, lives only inside `runStartedCopy`. I'll move it into a helper so the later copy resolves its folder before handing over. A relative path means nothing to the other process, so it has to be resolved first. The folder becomes an optional `QString` on `askRunningCopyToActivate`, ahead of the timeout, and is carried on `activationRequested`. An empty string means no folder was named. In the running copy, the slot raises the window and then calls `SelectFolder` only when the folder is non-empty. Decoding the incoming request probably belongs in its own handler on the server side.

The single-instance test becomes data-driven. One row has no folder. The other has a folder with accented letters, a space and a tab, so the encoding over the local socket is exercised. The test checks that the signal's argument equals what was sent. The startup test starts a second copy with a real folder and checks that the first copy saves it as its open directory.